The command-line tool gives no way to see what actually goes over the wire. If a read or write fails, or returns an odd value, the operator cannot tell which frame was sent, what came back, or how the tool understood it. Add a `--trace` option, named in the help text like the other options. With it, each frame the CLI sends and receives goes to standard error. Each line shows its direction, the raw bytes in hex and a short plain-language decoding. Normal output on standard output must stay exactly as it is, so scripts keep working.

Today the CLI tests cover reading a value over the loopback TCP gateway, checking the exit code, the "100" on stdout and the exact request bytes the gateway received. Nothing surfaces the traffic itself. The help check loops over the option words and confirms each one appears in the --help output. So a new option has to show up there as well, and I will add "--trace" to that list.

What I want a trace line to carry is the direction (TX or RX), the frame as hex bytes including the CRC, then a separator and a decoding. For the float read of 0x0006 on slave 3, the request line should read "TX 03 03 00 06 00 02 25 E8 | slave 3 read 0x0006 n=2 Setpoint". The answer line starts "RX 03 03 04 42 C8 00 00" and decodes as "slave 3 answer 4 bytes, CRC ok: Setpoint=100 -> ok, ". The text after that is left unpinned, probably timing or retry detail I do not want to freeze. There is also something in front of " TX", probably a timestamp, so the test searches for substrings that begin with the space rather than anchoring to the line start. Naming the register ("Setpoint") is the useful part. It means the decoder has to look up the register name, not just print numbers.

Everything goes to stderr so that stdout still holds only "100\n". The test checks that stdout value explicitly. It also checks that TX comes before RX, and that the RX decoding is found after the RX position, so it belongs to the answer line. I pass --delay-ms 0 to keep the test quick.

While touching the file I also reflow the long EXPECT_NE in the stored-connection test onto one line. That is only formatting.